The log file check opens and inspects log files by calling POSIX directly: it uses open with Unix-only flags, fstat, S_ISREG, and the st_mtim/st_ctim fields, and it passes raw int descriptors to its read helpers. That ties this module to one platform. It also duplicates file-handling logic that belongs in the platform layer. The log check should behave exactly as it does now: open read-only, accept only regular files, and record device, inode, size, and modification and change times. It should get there through the project's platform abstractions so the module itself holds no OS-specific code.

Right now OpenLogFile builds a FileDescriptor from a raw ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor, rejects anything that isn't S_ISREG, and fills the stamp by casting st_dev, st_ino and st_size. The two times come from st_mtim and st_ctim, each converted to nanoseconds as tv_sec times 1000000000 plus tv_nsec. ReadAt and ReadMarks take a plain int fd and hand it to ReadAllAt. So this file pulls in fcntl.h and sys/stat.h and knows the stat layout.

I'll move both concerns behind the platform layer. Opening goes through a helper meant for sequential reading, which keeps the flag choice in one place. Inspection goes through a status call that returns an optional record with a regular flag, device, inode, size, and modification and change times already in nanoseconds. The stamp then becomes a straight field copy. The descriptor type in the read helpers becomes NativeFile, so the signatures no longer assume an int. I prefer this to wrapping the existing stat code in #ifdefs here, because the same conversions probably recur wherever files are stamped, and centralizing them keeps every caller consistent.

What I need to confirm in the platform code: the open helper keeps read-only, close-on-exec, no-controlling-tty and non-blocking behaviour. The status call must return nullopt when fstat fails. Its field types must match the stamp's uint64/int64 members, including the same nanosecond arithmetic, so that stamps stay equal to any that already exist. ReadAllAt must accept NativeFile. Any other callers of ReadAt or ReadMarks need their argument types checked. A test should pin that a directory or other non-regular path yields nullopt, that a missing file yields nullopt, and that a regular file's stamp reflects its size and mtime in nanoseconds.